Rotating the photo from the colour panel has two problems. After turning it with the slider and then moving focus to another slider, Undo (from Edit, Ctrl+Z or the panel's own button) does not bring back the unturned photo, and the slider does not return to zero. Dragging the rotation slider on a large photo is also slow. Undo should restore the original photo and reset the slider to 0, and dragging should feel responsive.

Today sRotateChange restores the photo's undo state and then turns the full photo at every nonzero slider position. When focus leaves the slider, CaptureTarget runs again and calls SavePhotoUndo, so the turned photo becomes the undo state and the turn can no longer be undone. I will track the document whose photo is currently turned. CaptureTarget will skip SavePhotoUndo for that document, and it will record whether the buffers came from a turned photo. I will hook the Desfazer1 action so that Undo resets the slider and its tooltip quietly, then recaptures if the buffers were turned. Otherwise the next slider event would put the turn back. This hook should skip the case where the hairstyle is shown.

For the dragging problem, turning the full photo on every step is too slow. While isSliderDown is true I will turn a copy shrunk to view size and show it as a preview. That copy comes from UndoPhoto, and I will make it once per drag and cache it by key and edge. On sliderReleased the full turn runs and the preview is cleared. ScaledForPreview is static so the benchmark can call it. Tests should cover Undo through both paths after leaving the slider, and should check that the photo stays untouched while a preview is shown during a drag.